The recorder writes the audio and its timing, but it does not record whether the machine itself stood still while recording. When the sync check finds a gap or an underrun, we cannot tell whether the demo failed or the whole machine stalled, which holds up the sound server as much as the demo. The recorder should be able to log, to a file named on the command line, each stall of the machine during the recording: when it began and how late things ran. The checker can then excuse gaps that the machine caused. Existing invocations must keep working unchanged.

Today the recorder takes SOURCE, OUT.f32, OUT.timing and an optional SECONDS. That makes four or five arguments, and anything else gets the usage message and status 2. It streams frames and maps them to CLOCK_MONOTONIC instants. It has no idea what the rest of the machine was doing. A hiccup of the whole box during a run looks, downstream, like a demo underrun. The checker is being taught a --stalls option that reads lines of "START_NS LATE_NS" and treats a gap as the machine's when a stall at least as long falls in that stretch. So the recorder has to produce exactly that file: integer nanoseconds on the monotonic clock, the same clock the timing file uses.

To measure stalls, I run a dedicated thread. It sleeps to absolute deadlines 2 ms apart with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME, and it logs any wake-up more than 10 ms past its deadline. I considered hanging this off the PulseAudio mainloop with a time event, since Recorder already uses those. But the mainloop is busy with stream callbacks, and its own delays would show up as "stalls", which defeats the point. A separate thread asks for SCHED_RR at max priority, so lateness means the machine stood still and not that we were scheduled behind other work. If pthread_setschedparam is refused, as it usually is unprivileged, I ignore the refusal and keep watching at normal priority. A comment in the code says so. Absolute deadlines avoid drift across iterations.

After a long stall the deadline would lie far in the past, and the loop would spin through many immediate wake-ups, each of which could be reported as another stall. So after each wake I clamp due to at least now minus one step. Then the next deadline lands no earlier than now, and one stall produces one line. Each line is flushed right away. The recorder can exit with status 3 when the server goes away, and a flushed file survives that. The write happens only in the watcher thread, so nothing else touches the FILE.

For the lifecycle, StallWatch starts its thread in the constructor. The destructor sets an atomic stop flag and joins. The thread notices within one 2 ms step. In main I declare the stalls FILE before the watcher, so the watcher is destroyed, and its thread joined, before the file closes. Both also outlive the Recorder, since it is declared later and destroyed first. The watcher exists only when the fifth argument is given.

For arguments, I allow up to six. OUT.stalls is positional after SECONDS, matching the existing style, so a caller wanting stalls must pass SECONDS too. Per the usage text that may be 0, since seconds already defaults to 0.0 when absent. Probably 0 means "no limit", but that is worth confirming in Recorder::run. Seconds must now be parsed when argc is 5 or more, not only when it equals 5. An unopenable stalls file fails with status 1 and the same message form as the other outputs. The callers that run the recorder and checker still need a look, so that they pass the new file through.

A test should pin down several things. With four or five arguments, behaviour is as before and no stalls file appears. With six, the file exists and its lines parse as two integers, with no line below 10 ms late. A forced pause, such as SIGSTOP then SIGCONT of the process, should produce exactly one line whose start lies within the recording's monotonic span and whose lateness roughly matches the pause. Seven arguments should still give status 2.